Plugins written against the SDK register a post-load callback that updates parameter blocks saved by older versions of their class. This header offers no such callback class today, so those plugins do not compile. It should be available and should leave loaded blocks unchanged.

This header currently declares the PostLoadCallback base, with proc and a default Priority of 5. A plugin that passes its old version descriptors, a count, the current ParamBlockDesc2, its target and a reference number has no class to construct. In this format every saved block stores each parameter by id. Loading therefore already maps values onto the current descriptor, and the callback has nothing to convert. I keep the constructor signature plugins expect and store desc, target and ref as public members. I discard versions and count, since the descriptor layouts are opaque here. A forward declaration of ParamBlockDesc2 is enough.

Plugins allocate these callbacks with new and register them, but nothing else owns them, so proc deletes this. The loader has to invoke proc exactly once and must not touch the object afterwards. I want to check that in the loader's sorted callback pass. Priority returns 0 so that it runs ahead of the default 5. A test should register one callback, load a file, confirm that the parameter values are unchanged, and confirm that the object is freed without a double delete.